Two kinds of FTP failure still reach the user without a useful explanation. One is when the server names a data address that cannot be reached after the connection was made. The other is when the server drops the connection. Both should name the server and tell the user to retry later and report it to the supplier if it repeats.

The advice shown when a server offers no TLS is also misleading. Its button and checkbox names do not match the settings window. It sends tips users to a window they do not have. It also suggests an install.ini setting that a value saved from the window would override.

Today `CauseText` has explanations for host-not-found, connect failures, missing passwords and the like, but nothing for a data connection that fails after the server has greeted us, or for a server that hangs up. The client side is about to tell these apart. A `CURLE_COULDNT_CONNECT` or `CURLE_FTP_CANT_GET_HOST` after `m_connected` becomes a data-connection failure, so each needs its own enum value and its own text. Both texts name the host, because that is the one outside detail the user can pass on. Both tell the user to retry and then report it, since neither is something a setting fixes.

`TlsNotOfferedText` takes the last section of the setting key and picks a button label by an "updates" prefix, falling back to the orders one. A tips key therefore gets told to use "Сервер заказов...", which is wrong. The tips account has no window, so its advice has to be the install.ini parameter alone.

For updates and orders, the labels are Russian strings typed into this file. They can drift from the dialog's own source strings, which are English and get translated. I'd rather look the labels up through `QCoreApplication::translate` in the "OptionsDialog" and "EditSourceDialog" contexts. I mark the two button names with `QT_TRANSLATE_NOOP` so lupdate keeps them in the "OptionsDialog" context. That way the advice uses the words the user actually sees, in whatever language is loaded. If a translation is missing, the advice falls back to the same English the window shows. This needs the `QCoreApplication` include.

The install.ini hint goes away for these two accounts. Whatever the account window stores wins over the installation's file, so naming both places would send some users to an edit that has no effect. I also add "press OK in both windows", because the change only sticks after both dialogs are confirmed. This fits with making OK in the options dialog store only the fields the user touched, which probably needs its own look in that dialog.

Tests should check three things. A tips key yields only the install.ini advice with the bare key name. An updates key and an orders key yield the translated window, button and checkbox labels. Each new error cause names the host.